The shell's services header and its source depend on the shell window itself. The window's own header should hold the data window's calls into the shell. Dialogs should reach help through the services they are given, not through the global shell. The window includes its parts, never the reverse, and this keeps the include graph acyclic.

Today this header declares both the printer services and ShellCalcServices, which derives from QtCalcServices, so it pulls in the calc window's services header. Its source includes winshell.h. That is needed for the ShellCalcServices bodies, which forward to goShell's showHelpTopic, HILURHEBERHINWEIS, PROBEENDEN, setMenuEnabled and statusText. It is also needed for WINSHELL::pictureName, which only wraps ShellPictures::pictureName. ShellDialog::helpTopic also goes through goShell. So the parts depend on the window that is meant to include them.

I move the ShellCalcServices declaration next to WINSHELL in winshell.h and its bodies into the window's source. The printer set-up calls ShellPictures::pictureName directly through pictures.h, and the WINSHELL::pictureName wrapper goes. ShellDialog calls services_.showHelp instead. I could instead forward-declare WINSHELL here, but the source would still need the window. A build check should confirm that this header and the dialogs compile without winshell.h. A test should confirm that help, about, exit, the busy-menu toggle and status texts from the data window still reach the shell. The showHelp fallback to QtCalcServices when no shell exists should also still work.